The TGA writer produces 1-bit and 4-bit files that other readers do not accept. ImageMagick, netpbm and PIL refuse TGA colour depths of 1 and 4. Saved low-depth pictures should open in those programs. They should still read back here with the same pixels and header fields.

Today WriteTga writes a bitmap with Bps below 8 at its own depth, so the header's pixel depth byte says 1 or 4. The common readers reject that, even though our own ReadTga handles it. The remedy is to widen such pixels to 8-bit indices and keep the file colour-mapped. The map holds exactly 1 << Bps entries, 2 or 16, so it stays minimal and the indices keep their meaning. I could promote these bitmaps to 24-bit true colour instead. But that throws away the palette, which readers and our round-trip both rely on.

The writer-to-reader test at every depth should check the header bytes for Bps below 8. The colour-map type at byte 1 should be 1, and the low three bits of the image type at byte 2 should be 1. The 16-bit map length in bytes 5 and 6 should equal 1 << Bps. The map entry size at byte 7 should be 24, and the pixel depth at byte 16 should be 8. The existing read-back checks should then still pass unchanged.